The fake Google server used in tests always stores the client's code_challenge exactly as sent. That means no test can check that our token exchange fails when the PKCE verifier doesn't match. We need a way to make the fake server keep a mismatched challenge so that failure path can be exercised.

Right now `yetkilendir` issues a code of the form "4/" plus random hex. Under `google_kilidi` it writes into `ic.kodlar` the `code_challenge`, `redirect_uri`, `client_id` and the configured `kisi`, exactly as received. The token endpoint probably compares the verifier against that stored challenge, so in tests the PKCE check can only ever pass. I'm adding a boolean `meydan_okumayi_boz` to `SahteGoogleAyari`, defaulting to false so existing tests don't change. When it's set, the server flips the first character of the challenge before storing it: 'A' becomes 'B', anything else becomes 'A'. That always produces a value that differs from what was sent, and it stays the same length and uses the same alphabet.

Indexing `[0]` assumes the challenge is non-empty. Our client always sends one, but if a test ever omits it, that index is unsafe. I could instead reject the code at the token step, but that would skip the real verifier comparison I want to exercise. A test should turn on the flag, complete the redirect, and assert that login fails with no session created.